Text drawing on the desktop build is slow: hinting each glyph costs more than the rest of drawing the text. The desktop should draw glyphs unhinted, as the phone already does, whether or not the CJK font is installed, so drawing is cheaper and text looks the same on both.

Right now main checks QFontDatabase::families() for "WenQuanYi Micro Hei". Only when that family is present does it build a QFont at 14 pixels and call QApplication::setFont. On a machine without the family, the application font is never touched. Either way the default hinting preference applies, so glyphs are hinted. I want every glyph unhinted, so the preference has to be set in both cases. I start from QApplication::font() and swap in the CJK family only when it exists. Then I set QFont::PreferNoHinting and call setFont once, outside the branch. Hinting is only a preference, so some backends may ignore it. That is acceptable.

The test harness's main fixes the same family at 14 pixels. It has to set the same hinting preference too, otherwise the metrics in tests drift from the app's. A test should pin down that QApplication::font().hintingPreference() is PreferNoHinting after startup, in both the branch where the family is present and the branch where it is missing.